The square-root entry points (integer scaled, float, double and complex, each in-place and out-of-place) all repeat the same sequence by hand: validate the arrays and length, run the kernel, and turn any negative inputs into a warning status. Each in-place variant duplicates its out-of-place twin. The copies can drift apart on checks or status reporting without anyone noticing. I want one shared path for validation and status, with each entry reduced to what is specific to it. Every status code and every output must stay exactly as it is today.

Today every entry does its own work. It calls `check` with its pointers and `len`, bails out on a non-OK status, and then runs its kernel. The i16, f32 and f64 entries pass a "saw a negative" result through `warn_if` to get `SP_WARN_SQRT_NEGATIVE`. The u8, u16 and complex entries ignore any kernel result and return the check status. The in-place variants call `check(len, srcdst)` with a single pointer and, except for i16, then run the same kernel as their out-of-place sibling, with `srcdst` passed twice. For f32 that kernel is `sp_sqrt_f32_ip_k2` and for f64 it is `sp_sqrt_f64_ip_k1`. Fourteen near-identical bodies is the real problem. Nothing is broken yet, but a fix made in one copy has to be repeated by hand in all the others.

I'll replace `warn_if` with a small template, `entry`, in the anonymous namespace. It takes the source, destination, length and a callable that runs the roots and returns whether negatives were seen. It runs `check(len, src, dst)`, returns any failure unchanged, and otherwise maps the callable's result to `SP_WARN_SQRT_NEGATIVE` or `SP_OK`. A lambda keeps each call site to one line and stays type-checked. A macro would also remove the repetition, but it hides the control flow and gives poor diagnostics. Keeping `warn_if` and only trimming bodies would still leave the check-then-return sequence repeated in every entry.

The u8, u16 and complex kernels return nothing. For those, the lambda runs the kernel and yields `false` through the comma operator. That reproduces today's behaviour exactly: they never warn and only pass on the check status.

Most in-place entries can simply forward to their out-of-place twin with `srcdst` twice, because they already run the identical kernel. This covers f32, f64, u8, u16, cf32 and cf64. The one exception is `sp_sqrt_i16_ip_sfs`, which uses a dedicated in-place kernel, `sp_sqrt_i16_ip_sfs_k1`, taking a single pointer. The out-of-place i16 entry uses `_k2`. Forwarding would quietly change which kernel runs, so that entry goes through `entry` directly, passing `srcdst` as both arrays while still calling `_k1`.

The main thing to confirm is that `check(len, p, p)` returns the same status as the old `check(len, p)` in every case: a null pointer, a non-positive length, and valid input. I expect it does, since the same pointer tested twice should fail or pass the same way, and the comment I'm adding says so. I still need to read `check`'s overloads to be sure neither one reports a distinct code for an aliasing or overlap condition. I also need to make sure that calling one `SPV` entry from another resolves to the same dispatch variant and does not go back through a dispatcher. Probably nothing outside this file changes, since the public signatures stay the same.

Tests should cover every entry, in-place and out-of-place. A null pointer and a bad length should each give the same error code as before. Positive inputs should give `SP_OK` with correct roots. Inputs containing negatives should give `SP_WARN_SQRT_NEGATIVE` for i16, f32 and f64, and never for u8, u16 or complex. In-place and out-of-place results should match element for element. For i16 in particular, the in-place path should still produce the output of its own kernel.